The program's identity is written out in several places, and the copies disagree. A copy made without a window hands the scanner a different identity than the main window does: the window adds French language and country, the headless path does not. Every scan should present the same identity, defined once.

Today the headless scan builds its TWAIN identity on the spot with twainIdentity("Version 4.0", "Ondelis", "Ondelis Twain", "Quillon 2001"). The main window's scanner setup repeats those strings, then sets TWLG_FRN and TWCY_FRANCE and passes the "Ondelis" registry company as its own literal. The application name and organisation are hard-coded separately in main. The root cause is duplication, so the drift will keep happening.

I could copy the language and country lines into the headless path, but that leaves two places to keep in sync. Instead the identity goes into one shared header that both scan paths call, and main uses it too. The headless file also carries an MmPerInch constant that is probably unused here or already defined elsewhere, so I remove it once I have checked nothing in this file refers to it. A test should show that the headless and windowed paths hand SetAppIdentity the same identity, including the language and country fields.